Unattended conversion runs give no way to see how long each individual file takes. The only outputs are the overall progress line and a per-item log of success or failure. A slow file cannot be told apart from a slow batch. When the TABRIX_ITEM_TIMES environment variable asks for it, the unattended run should record timing for every item as it starts and finishes, along with the item's final status and file name, and produce the result at the end of the run. When the variable is not set, behaviour should stay exactly as it is.

Today RunUnattended resets the counters, creates a TkvBatch, starts the search, waits for the convertors, finishes the progress line and calls FinishRun. ItemStarted and ItemDone are the per-item hooks. ItemDone takes the batch's TkvItemsLock, formats a log line from the node's Status, FileName and Result, and then appends it under logLock_. Nothing along this path records time. The per-item start and done callbacks are the natural place to measure it, so I will hang a timing object off TkvMain rather than thread timing through the batch or the convertor.

The object lives in a std::unique_ptr named itemTimes_ and is built by a factory, TkvItemTimes::FromEnvironment. I expect that factory to return null unless TABRIX_ITEM_TIMES is set, so every call site is guarded with a null check and the default path costs nothing. It is created fresh at the start of each RunUnattended, before the batch exists. Its Finish runs after FinishRun and before the stopped-run exception is thrown, which means a stopped run still writes whatever it has measured. TearDown resets it next to the batch and convertor.

The tricky part is in ItemDone. I must not call into the timer while the batch lock is held, and I must not read the node after releasing that lock. So I copy Status and FileName into locals inside the existing locked block and pass those copies afterwards. ItemStarted calls the timer first, before it takes the lock. These callbacks probably come from several convertor threads, so TkvItemTimes itself still needs a look to confirm it does its own locking. A test should check that nothing is produced without the variable, that each started item gets one done record with the right status and name, and that a stopped run still finishes the timing output.